When a CircleCI `run` step holds a multi-line script, the converter splits it into one check per line, with the extra lines named `-cont`. CircleCI runs the whole script in one `bash -eo pipefail` shell, so the split breaks `cd`, variables, `if` blocks and here-documents, and no longer stops at the first failing line. Jenkins triple-quoted `sh` scripts have the same problem. Each command should become one check that behaves as the original shell would. Machine-wide lines should still be commented out, with one warning per command, and steps should still be counted per command.

Right now `writeCircleCISteps` trims each command and walks it line by line. It passes each trimmed line to `convertScript` on its own, names the first line's check `{stage}-{n}` and every further non-empty line's check `{stage}-{n}-cont`. It gathers the machine-wide lines of the whole command into a single `machineWideWarning`. So a script like `cd src` followed by `make` turns into two unrelated checks, and the second one runs in the wrong directory. Anything that spans lines, such as a conditional or a heredoc, is cut into pieces that mean nothing on their own. And since a failing line no longer ends a shared script, the semantics drift from what CircleCI's shell does.

The fix is one check per command, named `{stage}-{n}`. The command goes to `convertScript` whole, after an outer trim only. A one-line command stays as written. A multi-line one is wrapped as `bash -eo pipefail -c '...'`, matching CircleCI's default shell. Its interior whitespace and blank lines stay untouched, so heredocs and indentation survive. I considered joining lines with `&&` or prefixing `set -e`. Wrapping in bash with pipefail is closer to what CircleCI actually runs, so I'm taking that route. The quoting inside the wrapper needs a careful look: a script that itself contains single quotes must not break out of the `-c` string.

The machine-wide handling moves into `convertScript`. It now receives the stage name and the warnings list, and it returns the run string. That lets it comment out each offending line with the `# brisko: machine-wide:` prefix and push one warning per command listing every such line. An edge case is a one-line command that is entirely machine-wide. Commenting it out would leave an empty check, so it becomes the comment followed by `true`. The Jenkins side needs the same idea. A triple-quoted `sh` script of several commands becomes one check, prefixed with `set -e` and stripped of the indentation its lines share in the Groovy text. `StepsKept` still adds one per command line, and the field's comment says so.

Tests should pin down several things. The multi-line example should come out as a single wrapped check, with the original inner spacing between `first line`, `second` and `third`. One-line steps like `echo $TOKEN` should stay bare. `StepsKept` should stay at 3 and `StepsRemoved` at 2, and `TOKEN` should still be found as a needed env var. A second test should mix machine-wide and ordinary lines in one command and also have a lone `sudo make install` step. It should check the exact commented output, the `true` fallback, and exactly one warning per command in order. I'm also renaming the existing test, since continuation checks no longer exist.